The compose window cannot send files today. There is no way to pick a file to go with the message, nor to drop one on the window or paste one in. Users who want to send a document or an image must use some other mail program. The window needs a way to attach files: from a file dialog, from a toolbar button and from the File menu, or by dropping or pasting them in. The attached files should show under the subject, travel with the message when it is sent, be saved in the draft, and be cleared after a successful send.

Right now TFrmMain puts together a window with the three address fields, the subject, the body Memo1, and a panel holding the send and clear buttons. The File menu has only "メール送信(&S)" and "終了(&E)". SpeedButton3Click hands off straight to SendGuard->Send(). Nothing in the form or in the send path knows about files. That is the whole gap. The SMTP client's PostMessage probably has an attachment collection already, so the missing piece is a form that holds paths and a way to pass them along.

I plan to put the list itself in its own class, TAttachmentList. It covers choosing files, taking drops and pastes, the limit check before sending, and the visible list with a remove button. It sits over the top of Memo1 while it holds files. The form could have grown a raw QListWidget and some handlers, but that would stuff the file dialog, drop handling and size checks into an already long form. A separate object also gives DraftKeeper one Changed signal to listen for, plus Paths() and Restore() calls.

On the form side, CreatePanel gets a "添付" button with a paper-clip glyph, and CreateMenus gets "添付(&A)..." right after the send item. Both connect to Attachments->Choose. CreateAttachments builds the list over Memo1 and the DataDir. It takes the size limit from ZelSMTP1->MaxMessageSize through a lambda, so the value is read when the check runs and not when the window is built. It turns on setAcceptDrops for the window and registers the window and all five text fields as places where drops and pastes are taken. Before sending, SpeedButton3Click asks Attachments->ReadyToSend with the subject and body text, probably so it can warn about things like the text mentioning an attachment when none is there, or the files going past the server's limit. If that check says no, the send stops. ClearFields also clears the list, so a sent message does not leave its files behind for the next one.

Tab order needs care. The list and its remove button go between the subject and the body, because that is where they show up on screen. The new button comes after SpeedButton2. The naming code that chains the address-book buttons starts from SpeedButton2 today, so it has to start from SpeedButton_Attach instead, or the chain breaks. When the list is hidden, Qt skips those widgets, so Tab through a message with no files still goes as before.

Other files change with this. TDraft gains an Attachments vector that counts toward Empty(). A draft without files should still write no "Attach" line, so old draft files keep reading the same. DraftKeeper saves and restores the paths. TFrmMain implements a new AttachmentPaths() override from TComposeFields, and the console fields return their own list from it. TSendFlow::Deliver clears PostMessage.Attachments and then adds each path, so a retry does not pile up duplicates. ReadyToSend runs before SendGuard is called at all, so a refusal never reaches the flow.

For tests, the layout test should expect the File menu in the order send, attach, separator, exit, with Action_Attach at index 1. The Tab cycle should grow to 12 stops, with SpeedButton_Attach after SpeedButton2 and the hidden list skipped. Draft round-trips should cover one case with attachments and one without, the second writing no "Attach" line. Deliver should be checked to add exactly the given paths once each.